The window's right-click menu lets a planner load an input data file, explore designs and check the latest run by simulation, but it offers no way to bring in an order history. The simulation check can only assume demand rather than test a design against the orders a site actually handles. I want a "Load Order History..." item in that menu, reachable from the keyboard with O. Like loading an input file, it should always be enabled, whether or not anything has been accepted or run, and screen readers should announce it by name.

The right-click menu test pins down the window menu item by item. kWindowMenu lists every entry in order. One test checks which entries are enabled after start-up, after accept() and after run(). Another checks the accessible names the menu reports. Today the list goes straight from "&Load Input Data File..." to "&Explore Designs...". So once the new entry exists in the window menu's rows, all three expectations would fail on count and order alone, even before anything is wrong with the new behaviour.

The menu is built from a table of rows. A row either runs a menu-bar command or one of the window's own commands, dispatched through the Own callbacks. An order history has no menu-bar item, so it belongs among the own commands, next to Load. That means a new OwnCommand value, a row "Load &Order History..." placed right after the input-file row, a loadOrders callback that is always enabled, and the main window wiring it to open, or raise, an order history dialog and keep the loaded history for the simulation dialog. Putting it beside "Load Input Data File..." keeps the two loaders together. The O mnemonic probably does not clash with the other items' letters, but I should check that.

In this test file I insert the entry into kWindowMenu after the input-file item. I add it to the enabled list at start-up and again after accept(), because, like Load, it should not depend on a run. After run(), the full kWindowMenu still matches. The accessible-name expectation gains "Load Order History..." in the same position, with the ampersand stripped. The test that triggers the last action still hits "About Win VEQ...", since the new item sits earlier in the list, so that part can stay as it is.